On the tip sheet, a tip cell's row is checked whenever the cell loses focus, even when nothing was moved. Switching to another window, or opening a menu or popup, therefore evaluates the row and can play the win sound while the user is still typing. Also, any mouse button released on a row label, including right and middle clicks, locks that row. The row should be checked only when focus moves to another control, and a row should lock only on a left click.

Right now setupTipSheet hooks each tip cell with onEvent for QEvent::FocusOut and calls Edit1Exit unconditionally. Each row label is hooked for QEvent::MouseButtonRelease and calls Label30Click(row) the same way. Neither handler looks at the event, so every focus loss counts as "leaving the cell", and every button counts as a click. The fix is to inspect the event. I'll switch both hooks to onEventWith, which passes the QEvent*, and cast it to QFocusEvent or QMouseEvent. That means including both headers. For focus, I skip Edit1Exit when the reason is Qt::ActiveWindowFocusReason, Qt::PopupFocusReason or Qt::MenuBarFocusReason. Tab, backtab, mouse and other reasons still check the row. I chose to exclude these three rather than whitelist tab and mouse, because a whitelist would drop programmatic or shortcut-driven moves. For the label, only Qt::LeftButton calls Label30Click, so a right or middle click has no effect on the row.

Tests should send synthetic FocusOut events with each excluded reason to a cell in a winning row. They should assert that no sound plays and the hit label stays empty. A TabFocusReason event should then play exactly one sound and show the hit count. For the label, right and middle clicks must leave the row unlocked, a left click must lock it, and a later right click must not change that state.